The meeting-list parser is only tested against small pages assembled in the test file. Nothing checks that it ends cleanly on broken input: a page cut off partway, a very long run of empty tags, stray binary bytes, or text with no tags at all. Nothing checks it against a real saved meetings page either. I want tests that pin the parser's output in both situations, so that a later change which hangs, crashes or misreads a real page gets caught. I also want a benchmark on the same saved page, so its speed on real input can be tracked.

Right now `parseMeetingList` is exercised through `FullParseCases`. That test builds pages from helpers like `dateList`, `meeting`, `page` and `kGo`, runs the parser into a fresh `MeetingTables`, and compares `describe(t)` with an expected string. The inputs are all short and well formed, apart from odd cases like a `<` with no closing `>`. That leaves two gaps. I have no evidence of how the scanner behaves on hostile or truncated input, and no evidence it reads the real page layout and not just the layout the helpers produce.

For the broken-input side I'll add `BadPagesEndCleanly`, using the same `ParseCase` table and loop so the failures read the same way. The cases I care about are these. First, a page cut just after the "13:" of the second race's time; I expect it to yield no meetings at all, just "dates [] selected 0". Second, a million characters of `<>` pairs ahead of the real content, which is a cheap way to catch anything quadratic in the tag scanner. Third, a ten-byte chunk containing NUL, 0xff, 0x80, CR/LF and its own `<\0>` tag, dropped around the meetings; it should still give the single RANDWICK meeting. Fourth, that same chunk used as the meeting name. Its expectation keeps only the three bytes before the embedded `<`, so it pins that the name stops at the next tag and that NUL and high bytes pass through untouched. Fifth, a 5000-character run with no tag at all. The binary string has to be built with an explicit length, or it would stop at the first NUL.

For the real-page side I'll check a saved meetings page for 06/12/2026 into the test data and read it through the test support helpers (`test::readFile`, `test::dataFile`). Those helpers probably need a look, to confirm they open files in binary mode and resolve the data directory. A full `describe` string for a page that size would be unreadable, so I'll assert a handful of specific fields. These are the selected date index (7), the first, eighth and ninth date slots (the ninth is empty), and `meetingCounter` (8). For meeting 3 I'll check the name, link and last race, plus one race row joined field by field. For meeting 7 I'll check the link and the race 8 track. `meetingCounter` gets an ASSERT so the indexed reads below it don't run past the data if parsing comes up short. The track values keep their trailing space, which matches how `describe` already shows tracks.

The benchmark file gets a matching `parseSavedPage` that reads the same page from `SELVANE_BENCH_DATA`. It reports bytes processed and the meeting count (`meetingCounter - 1`), like `parsePage` does, so synthetic and real throughput sit side by side. The build probably needs to define that macro and point it at the data directory.

I'm deliberately not touching the parser here. These tests pin down current behaviour, including how a truncated page ends, so any future change to those outcomes has to be made on purpose.